Method and function names across the project follow two conventions. Some start with a capital, like First, EnvelopeLine, Next, Read, Readable, Add, Count and Status. Others start in lower case, like loadEml, splitEnvelopeLine, ok and modified. The mix makes the code harder to read and to search, and a new caller has to guess which spelling a name uses. Every function and method name should start with a lower-case letter, matching Qt and the rest of the code. Behaviour should not change at all.

This source file already uses lower-case names such as loadEml, loadFromBytes, addressIn, parseMailDate and receivedDate. It still calls HeaderBlock::First and EnvelopeLine, MessageReader::Next, and its own local helper Readable. The cause is simply inconsistent naming. The fix is a mechanical rename across the project: HeaderBlock gets first and envelopeLine, MessageReader gets next and read, and the same goes for Collection, NumberedKey, Console and the tally helpers. Then each call site follows. I rename rather than add lower-case wrappers, because keeping both spellings would keep the confusion alive.

One snag is Readable. Inside it, a local variable is already named readable. Lowering the function name means the local shadows the function within its own body. That is legal and harmless, since the body never calls itself, but I should check it compiles without shadow warnings under our flags. The same check applies to the tally code, where failedMessages is both a local variable and, after the rename, the method it comes from. In MessageReader::next, the call to read inside a member function now resolves to the member, not the POSIX read. I should confirm that the member's body still reaches the system call unambiguously, probably through ::read.

The rename touches every other caller too, and the compiler will find any I miss. Tests need no new behaviour checks. The existing header-parsing and sender/date fallback tests should pass unchanged, and they prove the rename left the logic alone.